The tools only let callers turn a daemon result document into a formatted table. Other code that wants to read particular members of a result cannot get at the parsed tree, so it has to re-parse the text itself. The parsed document should be available to callers directly.

Right now `json_value` and the `parser` live in this file's anonymous namespace. `document_table` uses them internally to build its output, but nothing outside the file can name the value type or call `parse`. The parser is tolerant in a daemon-specific way: a backslash only protects the byte after it. A second parser elsewhere would be duplicated work, and it could disagree with this one on exactly those texts.

So I'm moving `json_value`, unchanged, into the header next to `document_table`. The header then needs `<utility>` and `<vector>`. I'm also adding a thin public `parse_document` that forwards to the internal `parse`. The parser struct stays private, because callers only need the tree and a success flag. Its header comment says it returns false when the text is not one whole JSON object, which is probably what `parse` already checks, but I still need to confirm that. A test should parse a small object and read nested members through `member`. It should also check that trailing text or a non-object input makes it return false.